Closing the Reconcile window while its own message boxes are still open, and those boxes are nested, is not covered. A screen-reader user can click an empty row ("Please choose from the list."), then, with that box up, press Reconcile (a second box) and then Exit. The window should leave the form registry at once. It must not be destroyed until both boxes have returned and the click handlers waiting inside them have finished with it. Otherwise those handlers run on a dead window. Afterwards, showing Reconcile again should load a fresh window with correct data.

The existing registry test covers a single level. A window unloads, it is gone after processDeferredDeletes, and the next touch through forms().get loads it afresh with loads at 1. What it does not cover is a window that closes while more than one modal box is open on its behalf, with each box holding a handler that is still running on the window. In frmReconcile, a click on an empty grid row opens one box. Behind it, cmdReconcile opens a second. Then cmdCancel closes the window from inside that second box. Each handler that is waiting in a box still holds the window. If deletion happens when the first deferred-delete pass runs inside the inner box's event loop, the outer handlers return into freed memory.

The guard therefore has to count nesting. The window leaves the registry as soon as it is closed, so isLoaded<frmReconcile> becomes false straight away. Its actual deletion waits until the outermost box has returned and its handler has unwound. Any fix in the guard or the dialog plumbing is outside this test file and needs its own look. Here I write the test that fixes the expected behaviour.

The test uses TestApp's dialogs.whileNextBoxOpen nested twice and tracks the window with a QPointer. Inside the innermost box it clicks cmdCancel, checks that the window is already out of the registry, runs processDeferredDeletes, and records whether the window is still alive. The outer box does the same after clicking cmdReconcile. Both flags must be true. Only after clickCell on row 3 returns, and a final processDeferredDeletes runs, may the pointer be null.

Beyond lifetime, the test checks the side effects. Both box texts appear in order. The register window stays visible. The transaction's Reconcile column is still 0, because nothing got reconciled. The log is empty, so no error was reported. Finally, pressing cmdReconcile again must load a fresh frmReconcile whose grid shows "Grocer" at TextMatrix(1, 2). That proves the registry did not keep a stale or half-dead instance. It needs the Fixtures, FlexGrid and register headers, plus QPointer.